Large catalogues make list building and scanning expensive. Every line of a list body and every line a scan collects is kept as its own separately allocated string, which is wasteful when a catalogue runs to many thousands of files. We want those lines held more compactly. The text and HTML list-body tests and the scanner tests must still check exactly the same line text as before, including blank lines and folder rules. Their expectations should not have to be rewritten, and what users see in a generated list must not change.

The text list-body tests compare `body.lines`, or `build().lines`, directly against a `Lines` value, which is `std::vector<std::string>`. That only works while `ListBody::lines` is itself a vector of strings. I am changing how the body keeps its lines, and probably how the scanner's `lines()` hands them out, so that they no longer sit in one heap string per entry. After that, `lines` is some other container. `EXPECT_EQ` against a `Lines` either won't compile or would compare the wrong thing.

One choice is to give the new line container an `operator==` against `std::vector<std::string>` so the tests keep working unchanged. I don't want that. It adds an equality to a production type only for the sake of tests, and it hides what is being compared. Another choice is what I do in the single scanner test, where I build a `std::vector<std::string>` from `scanner.lines().begin()` and `end()`. That is fine once, but this file has a dozen such comparisons and the HTML body test has one more. So I want one shared helper in the `testing` namespace, `texts`, that turns any run of lines into a plain `std::vector<std::string>`. Every expectation then reads `EXPECT_EQ(texts(body.lines), Lines{...})`. The expected values stay exactly as they are, which is the point. The data the tests pin must not move just because the storage did.

The edge cases worth care are the ones the expectations already encode. Empty strings separate folder groups. `kRule` lines appear, and a group can end in a rule with nothing after it, as in the "B/Empty/" case and the empty-folder numbering case. A trailing empty line appears where a missing cache file is skipped. Long lines padded with 60 spaces appear in the path-at-end test. The helper must give back each of these byte for byte, including zero-length entries, and must not drop a trailing empty one. The decoded names in the escape test, such as "x?y.mp3" and "?q%.txt", must also come through unchanged. The converted lines must carry the same bytes as before.

The other fields of `ListBody` are not part of this. `fileCount`, `totalSize` and `linkTargets` keep their existing comparisons. In the HTML test `body.linkTargets` is still compared straight against `Lines`, so only the `lines` comparison there gets wrapped. Further down the path-at-end test there are more `build().lines` checks after the "keeps a path column" comment, and I still need to look at those so that every comparison goes through the helper. I also need to add the `using testing::texts;` declaration in both body test files next to `cached`.

On the scanner side, the separate lines type probably exists because the walk now runs ahead of the formatting in batches. That deserves its own tests. One covers many folders with many files, with a question raised partway through (Retry, then Cancel), and checks that every file still lands under its own heading in folder order. Another checks that a stop cuts the lines off at the poll where it was asked. To raise that question I need a folder chain too deep to open, built with `mkdirat` and `openat` on 250-character parts. The per-folder counting needs `<map>`.

What the tests should pin down is that the visible output is unchanged. Grouping, sorting, numbering across groups and records, big-list whole-line sorting, the folders-only modes, disk blocks and both line endings in cache files must all produce the same text as before. Only the type they are held in changes.